A still picture or frame whose decoding runs very long, from a huge or crafted JPEG or PNG, keeps working until the caller's wait for the answer ends. Decoding should end on its own after a fixed time and give nothing. Picture jobs should stay bounded and the same for every account.

Today the header has only a per-thread stop flag, set through a scope, and stopRequested() checks that flag alone. The decoders' progress checks call stopRequested(), but nothing there knows about time. The only bound is the caller's wait, kDecodeMs, on the helper's answer, and that wait does not stop the work doing the decoding. I want a DeadlineScope beside the flag's scope, so the bound lives on the thread that does the work. It takes either a time_point or a duration from now, and stopRequested() also returns true once the deadline has passed. Scopes nest, and the earlier deadline must hold, so a later inner deadline cannot lift an outer one. The destructor restores the previous deadline. Copying is deleted, as it is for the flag scope.

The decode jobs each open a scope with kDecodeWorkMs, which is shorter than kDecodeMs so that there is time left to send the pixels back. The test should check three things. A deadline of now makes stopRequested() true and decoding empty for both JPEG and PNG. A one-hour inner scope does not undo that. After the scope ends, stopRequested() is false again and decoding inside an ample deadline gives the full size.